Two processes, or two threads, can end up working on the same books folder at once, and nothing stops them. We need a way to claim a folder exclusively for as long as it is in use. When the claim is refused, the refused side should learn which process holds the folder, ideally by name and pid, so the user can be told. Claiming must not write anything into the folder, and the claim must end when its holder goes away or the process exits.

Today the header only answers questions about other processes: whether a file is open anywhere (IsFileOpenAnywhere) and whether an advisory lock is held on it (IsFileLocked). IsFileLocked scans /proc/locks and matches the device:inode word, but it only returns a bool and throws away the process id that sits in the word just before. I plan to generalise that scan into a function that can also report the holder (-1 for an OFD lock), and keep IsFileLocked as a thin wrapper over it. On top of that goes a non-copyable RAII class. It opens the folder with O_DIRECTORY and takes flock(LOCK_EX | LOCK_NB) on that descriptor. flock on the directory itself means no lock file has to be written. Because the lock belongs to the open file description, a second open in the same process is refused as well, so only one holder exists at a time even across threads.

If opening the folder fails, the object records errno. If the lock fails with EWOULDBLOCK, it fstats the folder and looks up the holder, leaving it at 0 when nothing can be found. A small helper turns a pid into "comm (process N)", or just "process N" when /proc/N/comm cannot be read. The header needs FileSystem.h for TFd. The test should check that a second holder is refused with EWOULDBLOCK and is told our own pid, that the hold is released when the object is destroyed, that the folder stays empty, and that a missing folder gives ENOENT.